Stopping a content check can hang the program. If one of the files being compared sits on a disk that stops answering, such as a sleeping external drive or a dropped network share, its read never returns. Check then waits for that worker forever, so a user who presses stop gets no response. A stop should end the check within a few milliseconds, whatever the disks are doing. A check that was given up on must stay stopped, and it must not touch the caller's groups or the checker after it has returned.

Today `Check` builds a `Run` that holds a reference to the checker, the `FileTable` and the caller's `groups`. It starts `std::jthread` workers and loops every 20 ms on a condition variable until the running count drops to zero. `RequestStop` only sets the checker's `stop_` flag. Workers test it between reads, so a worker blocked inside a read never sees it. The wait loop has no way out except every worker ending, and clearing the `jthread` vector joins them anyway. A single unanswered read therefore pins the caller's thread for good.

I can't interrupt a blocking read portably, and a read timeout doesn't help when the call itself never comes back. What I can do is stop waiting. After a stop, `Check` should give the workers a brief grace period, about 50 ms, so the ones between reads finish. Then it returns false and leaves any stuck thread detached. The hard part is ownership. A detached thread must never reach anything whose lifetime belongs to the caller. Right now `Run` reaches the checker's maps and flags through `checker_`, reads the table, and writes straight into `groups`, and all of those can be gone by the time the read returns.

So the run has to own everything it uses, and the threads share it through a `shared_ptr` to the `Run`. The remembered answers and digests move out of the checker into a `Memory` object held by `shared_ptr`, which the checker and each run both hold. A late thread can then still record into it even if the checker has been destroyed. Because `Memory` is only forward-declared in the header, the constructor has to be defined out of line. The run takes a copy of the groups and of the rows it compares, and copies its answers back into the caller's `groups` only when the check ends without a stop. A stopped check therefore leaves the caller's groups exactly as they were. The `afterRead` hook is copied at the start too, and I'll document that a read that was stuck may still call it after `Check` has returned.

The stop flag needs the same care. If `ResetStop` just stored false into a shared atomic, it would revive the threads of a run that was abandoned earlier. Instead, each check captures its own `shared_ptr<std::atomic<bool>>` when it starts, through `CurrentStop`. `ResetStop` then presumably swaps in a fresh flag under `stopMutex_`, and `RequestStop` and `StopRequested` lock that same mutex, so they move out of line as well. `BytesRead` also becomes out of line; its counter probably lives in `Memory` now, which I need to confirm. In the run, `Open` and `CheckGroup` switch from `checker_.StopRequested()` to the run's own flag, and every remember or recall call goes through `memory_`.

Some edge cases matter. A stop can arrive after all the workers have finished but before the final check, so `Check` still returns false without copying answers. `Started` and `Ended` have to count under the run's own mutex, since the caller may already have left.

A test should make `afterRead` block to stand in for a stuck disk, call `RequestStop` from another thread, and check that `Check` returns false quickly with the groups untouched. It should then destroy the checker, release the block, and see the thread end cleanly. It should also confirm that a later `ResetStop` and a new check don't revive the old run.